A caller that needs a spectrum of a block shifted by a digital tone has to multiply a copy of the whole block by the tone itself before handing it to the FFT processor. It also always gets all N bins back, even when only a band around the centre is wanted. Separately, silence can read as -inf in some output units, and a quiet stretch after a loud one can read as NaN. I want tone-shifted processing that leaves the caller's samples untouched, output limited to a chosen bin range with the other bins left alone, and silence reading -300 dB in every unit and detector. All of this should be covered by tests.

Right now `Process` takes the samples after the optional 256-sample skip and conjugates them in place when asked. It writes N values to both `minOut` and `maxOut`. The dB conversion is a bare `std::log` times the ten-log factor in `TenLog10`, so an exactly zero power turns into -inf. Power sums kept across segments can also cancel to a small negative residue once a loud stretch is followed by silence, and the log of that is NaN. A caller that wants the spectrum of a block mixed with a tone has to allocate a premixed copy, multiply it sample by sample, and then throw most of the bins away.

I plan to fold the tone into the window instead of mixing the samples. A pure tone's samples under one segment differ from those under any later segment only by a constant phase, and magnitude, power and dB outputs cannot see that phase. So multiplying the scaled RBW window by the tone samples under the first segment, with a conjugate variant for the conjugating path, gives the mixed result without touching the input. That is cheaper than premixing a copy and keeps the caller's buffer read-only. The catch is that the tone must really be a pure one, which is why folding takes a tone buffer rather than arbitrary samples. It must also cover the acquisition length, skipped samples included, so a shorter tone is refused with `std::invalid_argument`.

A bin range to keep sits naturally alongside this. `KeepBins` checks `first < 0`, `count < 1` and `count > n - first`, and the default is all N bins. When N is below 8, the mean-power path has nothing to fold, because a unit-magnitude tone changes no power, so folding returns early there. For the silence problem, every conversion goes through a floor of 1e-30 power (-300 dB), and the per-unit handling is split: units 0 stay in dB, units 1 square their magnitudes first, and units 2 and 3 are powers. With the min/max detector over single segments I can take min and max on powers and convert only the kept bins, since the logarithm preserves order. The segment-spectra store is then only needed when the detector is nonzero or the group size is above one.

For the mixed path, the test should compare against a second processor with its own window, fed a block premixed by the same tone and processed over all bins. It runs over several RBWs, shapes, units, detectors, video ratios and both conjugate settings. The kept bins should match within 1e-9. Bins outside the range should still hold a sentinel value. The caller's samples should be bit-identical afterwards. The input is random noise plus a strong rotating phasor, so the mixed spectrum has structure. I take the kept range around the centre, `n / 2 - 1` bins wide with a minimum of one, so that it excludes at least one bin at each edge.

A separate test pins the refusals. A negative first bin, an empty range, and a range one bin past the end all throw, while the exact fit does not. A tone of 300 samples is refused when the acquisition is 512.

The silence test writes 300 loud samples followed by zeros into a 1024-sample block. For every unit, and for both the plain detector and video-ratio 3 with detector 1, every bin must be finite and its minimum at least -300 dB. With detector 0, and units other than single-FFT, the centre bin's minimum should be within 1e-9 of -300. The N = 1 path on all-zero input should give -300 plus its 2.5 dB offset. The test file also needs the tone buffer header.